The Holtek hardware tests reach directly into the simulated programmer to plug a stub and to unplug everything at teardown. The test base class should own that socket setup and cleanup, so fixtures don't duplicate it or skip the base teardown, and stray devices can't leak between tests.

Right now tHoltekTest::SetUp calls sim().plug(mStub), and TearDown resets mpHw and then calls sim().unplugAll() itself, without ever calling tHardwareTest::TearDown. So any cleanup the base fixture does (or adds later) is skipped for Holtek tests. The socket handling also lives in each derived fixture instead of in one place. I'd rather have the base class offer a plug helper and do the unplugging in its own TearDown. Then tHoltekTest calls plug(mStub) and, after dropping mpHw, just chains to tHardwareTest::TearDown. The order matters: the interface must be destroyed before the base tears the bench down, because its destructor may still talk to the hardware.

The base fixture probably needs a plug member and a TearDown that unplugs. Other fixtures that call sim() directly should move over too, which still needs a look. The comment should describe a "bench" rather than a simulated programmer. A test should confirm that every fixture starts with an empty socket, with no stub carried over from a previous case.